A stage's record of time point 0 holds the start sensitivities as the metadata supplied them. The integrator then makes their algebraic rows consistent and starts from those corrected values, which the record never gets. The record of time point 0 should hold what the integration actually starts from, so that start-point sensitivities and later reverse or output use stay consistent.

Today getInitialValues in LumoProblem fetches y and S from metaData->getStartValues. It then calls makeAlgebraicSensitivitiesConsistent, which solves the differentiated algebraic equations and adds the correction to the algebraic rows of S. That correction stays local. Meanwhile getStartValues has already recorded the uncorrected sensitivities under time point 0 at a stage's first step. So the stored start record disagrees with the integration's real starting point. The IDAS integrator has the same gap after IDACalcIC.

I want to hand the corrected S back through a new virtual on IntegratorMetaData. The base ignores it, the single-stage override rewrites its time point 0 only while the stage is at its first step, and the multi-stage override also refreshes the cross-stage columns. To avoid a pointless call, makeAlgebraicSensitivitiesConsistent returns a bool: false when m == 0 or p == 0, since S is untouched then, and true after the correction. getInitialValues calls back only on true. The header comment should say this. A test should check that, for a DAE with parameters, time point 0 of a stage equals the corrected sensitivities, and that an ODE or a run without parameters leaves the record as getStartValues wrote it.